The About window names the installed cutout model and its licence, but it never says what actually runs that model. Now that the built-in service can run it through oneDNN or through OpenCV's DNN, the window should name the runtime once the model is loaded. The credits should also list the libraries that the new runtime brings in.

Right now the About window's model label builds its text from lang("AboutModel") with the model's name and licence, putting AboutModelNoTerms in the licence's place when there is no licence. The service loader now picks a runtime and records it through KSInstalledModel::noteRuntime. KSInstalledModel::read hands it back, and the About window's Model struct carries it as runtime. That means the window only has to show it. I'll add a line built from the AboutModelRuntime text under the model sentence, and only when runtime isn't empty. That way a model that hasn't loaded yet looks the same as it does today. I'm keeping this on the window side rather than folding it into the licence text, because the runtime is a separate fact that may or may not be present. The AboutModelRuntime string has to exist in the language files, which still needs a check.

The credits list also gets oneDNN and ONNX under Apache-2.0, and Protocol Buffers under BSD-3-Clause, since the new runtime probably pulls these in. The title-bar test has to pin down the exact label text: the model sentence, then a newline, then the runtime line. It should also confirm that the other cases show no such line. The noted runtime stays in place for the rest of the process, so that test row has to run last.